When the program writes over a file that the user pointed it at, a target that is not an ordinary file gets no clear refusal. This covers an imported catalog, a saved order, an exported PDF, the settings, and the downloaded price update. If the target is a pipe, a device or a folder, the user either sees a vague engine error or the write goes ahead and replaces it. The main window's catalog import, including the batch conversion switch, should refuse such a write with the program's own plain sentence in the error box. It should not write anything over the target.

In the main window, RunGuarded runs a command and catches ImportStopped silently. Anything else is caught as std::exception and shown through the Prompter, after the what() text is converted from Win1251. Both the interactive path, ImportCatalogFromText, and the batch conversion switch in RunBatchSwitch currently call ImportTextIntoTable. That generic text import probably knows nothing about the target's nature. A refusal coming up from it would surface, at best, as a raw exception string.

The other places that write are getting their own checks: SavePdf and SaveOrderAs call app::CheckWriteTarget, TFormParams::accept catches an app::WriteRefused carrying a ready QString via Text(), and StartUp and UpdateRun check platform::IsNonRegularFile and show app::NotRegularFileText. I want the catalog import to go the same way. I switch both call sites to ImportPriceListIntoTable, which I expect to do the check before touching the catalog. I keep the progress callback and AskIgnore exactly as they are.

In RunGuarded I add a catch for app::WriteRefused before the std::exception handler and show refused.Text() directly. That text is already a QString, so it must not go through FromWin1251, and the ordering keeps the generic handler from swallowing it. In the batch path the refusal goes through run.Convert instead. BatchRun's report is gaining a reason argument, so that code needs a look to confirm it passes the sentence on.

Tests should pin down three things. A catalog path that is a folder or a pipe makes an interactive import show exactly the WriteRefused text and leaves the target untouched. The batch convert reports the argument together with that reason. An ordinary import still reports progress as before.